The test fixture for consumers on a virtual amplifier always connects the "cedar" reference model at 10 kHz. It also assumes four current channels when it places the unused cell and when it tells consumers their current ranges. Because of this, capacitance-estimation and event-detection tests cannot run on another model, such as a sixteen-channel one, or at the lowest and highest sampling rates. Those are the cases where per-sample averaging and frame loss show up. Parametrised tests need to be able to pick the model and rate for each row. Everything else should fall back to the current defaults.

In SetUp, ConsumersOnAmplifier calls connect("cedar") with a fixed name and sets tenKiloHertz as the sampling rate. It waits for a decoded command carrying that rate index. It then puts a quiet cell on channel 4, which is the first channel past the four current channels the reference model has. The loop that tells the histogram and spectrum consumers their current ranges also runs over a fixed 4. On a model with more channels this leaves channels without ranges, and the "unused" cell lands on a real channel. A parametrised subclass has no way to change any of it.

I'll make the model name and rate index protected members that default to "cedar" and tenKiloHertz. A subclass that also derives from WithParamInterface can then set them in its constructor from GetParam() before SetUp runs. That timing is the reason I'm using members rather than a virtual hook or an argument to SetUp. The waitForCommand lambda now captures this and compares against rateIdx. After the rate is confirmed I'll ask the library for its counts with kv4cl::getChannelCounts and store the current count in a member. The quiet cell then goes on index currentChannels, and the range loop runs up to currentChannels. The voltage and general-purpose counts are only read to satisfy the call. I initialise currentChannels to 0 so nothing uses it before SetUp fills it in.

Higher rates on wider models mean far more samples per wall-clock second, and a fast simulated clock can outrun the producer. I'll add timeScaleFor(fastest). It takes the smaller of the caller's preferred scale and 2e6 divided by the product of the sampling rate and the channel count. That budget keeps the sample throughput within what the machine can handle, with margin. Tests keep their own fastest scale but are throttled on heavy rows.

Other fixtures derived from this one have to follow the same pattern. RcOnAmplifier's current-range call and its range loop should use currentChannels instead of 4. The capacitance and event-amplitude tests become TEST_P suites with rows for cedar and dogwood16 at several rate indices. They should check that no frames are lost, that the result vectors have currentChannels entries, and that capacitances and amplitudes stay within 2 % on every configured channel. Those checks do not show whether the quiet cell collides with a live channel on wider models. I still need to check whether other subclasses hard-code four channels.